When the user picks a different band, the main labels keep showing the beacon from the old band but with the new band's status text. This mismatch lasts until the next clock tick. Picking a band should show that band's current beacon, and its status, right away.

Today selectBand only records the band and notifies the hooks. It does not touch the slot position. SlotNumber, StationNumber, NextStation and StationIndex still hold the values the last tick computed for the old band. render, though, asks status() for SelectedBand. So the labels combine the old beacon with the new band's status, and the next-beacon strip does the same. I will add a method that recomputes the slot position from the time of the last tick for SelectedBand, and NextBand with it. It leaves the new-slot sequence to the next tick. The displayed band also needs its own field. In follow mode the labels deliberately lag one tick behind, and then the status must match the beacon actually shown, not SelectedBand.

Edge cases come next. If displayedStation is still 0, nothing has been shown yet, so the new method must not set it. On the top band, NextBand wraps to 0. tick has to set displayedBand wherever it sets displayedStation. Tests should check that right after a band click the callsign and status both belong to the new band at the same time of last tick. They should also check that a follow-mode step still shows the earlier beacon together with its own band's status.